The TCP/IP address dialog finds out which device to configure from process-wide state (ConfigTargetMac), so the target can be wrong or go stale if another search or dialog changes it first. The dialog should receive the MAC of the device it was opened for and act only on that device.

Right now TcpipDlgProc ignores its LPARAM and builds TcpipWindow from the dialog handle alone. The logic therefore has to get its target from the global ConfigTargetMac, and any later search or configure action can overwrite that global while the dialog is still open. The list dialogs will pass their settings through the init parameter too, so I'll do the same here. DialogPort::RunTcpipDialog takes the six-byte MAC, Win32Dialog passes it as the LPARAM of DialogBoxParamA, and WM_INITDIALOG hands that pointer to TcpipWindow and on to the logic.

The pointer is only valid while the modal call runs, and the caller owns the bytes. A modal dialog's lifetime fits inside that call, so that works, but the logic must never keep the pointer past the dialog. Copying the six bytes at init would be the safer choice. The global can go. Its users, probably the configure path and the SNMP sender, still need a look so they take the MAC from the row's record instead. HeadlessDialog records the MAC it was given, so a test can check that opening configure on a row passes that row's MAC, even after later searches have started.